Several forms each keep their own private copy of a small helper that parents a widget, gives it an object name and places it by twips. The copies have drifted into two shapes. One takes an already-built widget, and the other constructs a widget of a given type itself. The document-connections form, the query form, the blank-summary form and the building windows all carry a version of it. Placement by twips should live in one shared place that every form uses, so a fix or change to how controls are positioned happens once and not per form.

Right now the document-connections form has an anonymous-namespace template, control, that takes a parent, an already-constructed widget, a name and four twips values. It calls setParent, setObjectName, and setGeometry with twipsToPixelsRect, then returns the widget with its type intact. The query form has the identical template. The blank-summary form and the building header use a different shape: control<W> constructs the widget with new W(parent) and then names and places it. Four copies in two shapes means a change to placement semantics has to be hunted down in each form. The building one is also exported as building::control, so other windows such as frmComputer depend on it through a using-declaration.

I want one header that offers both shapes, because both are real needs. The adopt-an-existing-widget form suits cases where the constructor takes a caption, like new SkinButton(caption) or new QLabel(text). The construct-by-type form suits the default-constructed widgets in the building windows. I could force every caller into a single shape, but that would mean rewriting many call sites that pass captions through constructors, or adding setText calls everywhere. Keeping two entry points, placeControl for adoption and makeControl<W> for construction, is the smaller and clearer move. Both stay templates so callers keep concrete pointer types like QComboBox* or QListWidget* without casts.

In this file the change is mechanical. I drop the local template, include the shared header, and route button, documentBox and the labels and list through placeControl with the same twips values. One subtlety is the order of operations: setParent after construction versus passing the parent to the constructor. For the adopted widgets the new helper has to keep calling setParent before setGeometry, as today, so the result is the same. Elsewhere the building header switches its include from twips.h to the new header. That way files that include it still get twipsToPixelsSize through it, which the new header presumably pulls in. The using building::control declarations must go, and any other window still calling control<...> needs a look so nothing is left referring to the removed name.

There is no behaviour to add, so a test should pin down what the helpers guarantee. A control made either way has the given parent and objectName, and its geometry equals twipsToPixelsRect of the supplied twips. Comparing a few forms' child geometries before and after, for example List1 or cmdGo here, would catch any slip in argument order.